Several source files give their file-local helpers the same generic names. This file's reader of unaligned float and double elements for log formatting is one example: a text parser elsewhere uses the same name for a different job. When these files end up in one translation unit, the names can clash or resolve confusingly. Each helper should have a distinct, descriptive name, and log output must stay exactly the same.

Here `ReadFloat<F>(address, i)` copies element i of a float or double array from an address that may be unaligned, using memcpy, and returns it as a double. `AppendVector` calls it for each element, and `AppendArgument` calls it for `kTmLogFloat32` and `kTmLogFloat64` with index 0. Another file has a template `ReadFloat<F>` that parses text with from_chars. The two differ in arity, so they would probably overload rather than fail to compile. Even so, sharing a name within one unit makes the code hard to read. The same problem comes up with `kHeader`, `kChannel` and `WriteHeader` in other files, and two constexpr `kHeader` definitions in one scope would be a hard error. This is most likely to happen in a combined or unity-style build.

I am giving this helper a name that says it reads at an address, rather than moving it into a nested namespace, because a rename is the smallest change and keeps each call site self-explanatory. All three calls in this file need updating, and I still need to check that nothing else in the project calls the old name. Behaviour is unchanged. A test should confirm that float32, float64 and vector arguments, including unaligned addresses, format exactly as before, and that the files build together.